The header edit tests have drifted from the cleaner style the other page-edit tests are moving to. Selecting an object by typing a number and stepping with the spin button are one behaviour, but they live in two separate tests that check different things. Several places also fill a text box by hand through the change-suppression flag, or type and press Enter as two steps. I want one table-driven test for selection that makes the same checks after every step, and the hand-rolled box filling replaced by the shared fixture's way of doing it. The tests should read consistently and cover more.

Today the header tests hold two selection tests. ATypedNumberSelectsAnExistingObjectAndRenamesNothing commits each typed number and checks the box text, store().CurMap.Number and that no upload went out. TheSpinButtonStepsToExistingObjectsAndStopsAtTheEnds clicks the spin arrow through a fixed sequence. After each click it checks the box and the MapDir entry at MapDirIdx. It checks for uploads only once at the end. It then fills the box with an empty string by toggling flags().SuppressChange around SetText and spins up once, expecting "1". So each test checks a different subset of the same facts about the same behaviour.

The rename tests also repeat the suppress/set/unsuppress pattern, and one uses Type followed by Enter where a single commit helper says the same thing. The Wave, Tone choice and Tone pair tests are moving to shared fixture helpers: Fill for a program-style box fill, OneUpload taking the read-back count, Spin, Click and RefuseNext. Their local copies are going away. This file should use the same vocabulary and not keep its own idiom.

I'll merge the two selection tests into one table of steps, each a typed text, a spin direction and the expected shown number. A spin of 0 means commit the typed text. Otherwise, if a typed text is given, fill the box with it without triggering a change, then click the arrow up or down. Every step then makes the full set of checks: the box text, CurMap.Number, the MapDir entry at MapDirIdx, and that the messages taken since the last step contain no upload. That is stricter than before. Typed selections now also have to move MapDirIdx, and every spin step must send nothing, not just the sequence as a whole. A failing step gets a label made from the typed text (or "-") and the spin, so the table stays readable when one row breaks.

The order matters now, because state carries across steps. The typed rows end on "1", so the spin walk starts there. A spin down from "1" has to stay at "1", which covers the lower end. Then up to "4", up to "9", up again staying at "9" for the upper end, and down to "4". The old spin test also began with a down step to "1", so that check survives. The empty-box case becomes the last row: fill with "" and spin up, expecting "1". The walk from an empty box starts at the lowest object, and the comment keeps that meaning. The final check that the name box still reads "Bass/Str Split" now covers the spins as well. A spin should never rename the map either.

I thought about keeping two tests and only adding the missing assertions to each. But the two tests would then repeat the same loop body, and any later check would have to be added twice. One table makes it plain that typing and spinning are two ways into the same selection.

Elsewhere in this file, ARenameSendsFourteenCharactersAndIsReadBack should fill the name box with Fill rather than by hand, and keep its separate Focus and Enter. AMapRenameGoesInTheHeaderAndStaysAfterAnOption should use Commit. I still need to check that Fill and Commit in the fixture behave the same as the code they replace. In particular, Commit has to match the old Type then Enter, so the upload assertions after it keep their meaning.